The bridge benchmark tool has no way to put the bridge under faults. There should be a chaos mode that runs for a while, misbehaves in several ways, and tells us whether answers get misrouted or lost. One such fault is a transceiver that refuses some reads. Today the simulated rig always starts with no extra options, so that fault cannot be set up.

Right now the SimulatedRig constructor builds a ChildLaunch with an argv that holds only programs.simrig. It passes the scratch directory and an err file named after `name`, then waits up to kStartTimeout for the rig to print its line path. Nothing lets a caller pass command-line flags to corvane-simrig. The new chaos run needs the rig started with `--refuse N`, taken from the bench option refuse_every, so that one read in N fails.

Rather than adding a refuse-specific int parameter, I'll take a generic vector of option strings and append it after the program path. The parameter defaults to empty, so the latency, soak and idle callers keep their argv as before and need no edits. The chaos runner builds the options, and probably skips them when refuse_every is 0. It is worth checking that the simrig binary actually accepts `--refuse`. A test should pin down that extra options reach the child in order, and that the default constructor launches exactly as today.